The e2e desktop harness can only see and serve the CLIPBOARD selection. Now that the mask edit publishes its selection to PRIMARY and pastes from it on X, tests need to read and own PRIMARY like a user's other program would. Without that, this behaviour goes untested.

Today Desktop gives tests a keyboard, a pointer, a Clipboard bound to CLIPBOARD, and a bell counter. The program under test now copies to the PRIMARY selection when a selection widens, through FLTK destination 0. It also pastes from PRIMARY. A test therefore has to own PRIMARY with a text, see when the program takes it, and read what it holds. Clipboard already does all of that for a single selection. Its constructor now takes a selection name that defaults to "CLIPBOARD". So the simplest route is a second Clipboard instance built with "PRIMARY", exposed beside ClipboardSelection. Writing a separate class would duplicate the INCR and TARGETS serving.

Member order matters. primary_ has to sit after x_, so that it is initialised from a live XClient. The header comment should name PRIMARY as well. Tests should check three things: selecting text in the mask edit makes the harness lose PRIMARY, that selection can be read back, and a PRIMARY paste inserts the harness's offered text.